When a batch run of vantrel ends, stderr shows only the log path. To learn what the run did, a user has to read the whole log. The end of the run should print a short summary: system files upgraded and not upgraded, whether the 5.x to 6.x migration ran, user files upgraded or copied unchanged because of fold faults, files copied, error and warning counts, the log path and the backup.

At the end of main, the code prints "vantrel: log: <path>" whenever LogFilePath is set and the file exists. Nothing else about the run is kept. I want the run to collect its outcomes as it goes, in a record on the run state. Errors and warnings are easiest to count in Context::Log, by the leading "#" or "!" of each line, so no call site has to count them. The migration flag is set in DecideAndMigrate just before MigrateConfig. Copies are counted only when the copy helper reports success. For that, CopyTreeFile and CopyParentTreeFile probably need to return a bool, and their callers still need a look. System file verdicts and the user file lists need hooks in their own modules.

I print the summary only once the log has been opened, so a run that fails before that prints nothing. This replaces the old condition, which was that the log file existed. If the log file has gone by the end, its line reads "none". The summary body comes from a separate summary text function, and main indents each of its lines by two spaces. The test should pin the exact text for a run that stops at its path checks: every file count at zero, "Migration 5.x to 6.x: not run", "Errors: 1, warnings: 0", the host log path, and "Backup: none". The exit code should stay 1.